The grid edit mask should treat every character as one position, whatever its byte length. Today the tests only cover two- and three-byte characters, so a four-byte character such as an emoji has no test. The existing stray-byte check is also awkward to read and should be clearer.

CGridEditMask maps input to mask positions by character rather than by byte. The PositionsAreCharactersNotBytes test already covers two-byte letters like Ж, é, ß and ö, three-byte ones like 中, and a lone 0xff byte that fits nothing. Nothing checks a four-byte UTF-8 sequence, which is the likeliest place for a decoder that assumes at most three bytes to go wrong. I want "&0" with typed U"😀5" to give "😀5", meaning the emoji fills the single "&" slot and the 5 lands on the digit. If the emoji counted as several positions, the 5 would be pushed out or rejected.

The stray-byte case is built from adjacent literals, "ß\xff" then "ö9". That split exists so the hex escape does not eat the following characters, and the formatter then wraps the expression awkwardly. Putting the byte in a named std::string strayByte and concatenating it reads better and keeps the same input and the same expected "ßö→9". If the four-byte case fails, the fix probably belongs in the mask's UTF-8 decoding, which still needs a look.